Field dimensions are hard-coded in several places: 52.5, 68 / 2, 7.02, and repeated FIELD_LENGTH / 2 expressions. These copies can drift apart, and nothing ties them to one definition. We want a single shared source for the pitch's half-length, half-width and goal-post offset, used everywhere the code needs them.

The section helpers in this file compute half the pitch inline. sectionEdgeX subtracts FIELD_LENGTH / 2 and sectionEdgeY subtracts FIELD_WIDTH / 2. onField compares x and y against the positive and negative halves of the same constants. Until now FIELD_LENGTH and FIELD_WIDTH lived in the field_sections header. Other modules re-state the numbers themselves: ball-position bounds of ±52.5, an offside line at ±68/2, and a goal line at 52.5 with posts at 7.02. I am moving the dimensions into a new field_dimensions header that also defines HALF_FIELD_LENGTH, HALF_FIELD_WIDTH and GOAL_POST_Y. field_sections.h includes it, so SECTION_WIDTH and the others still see FIELD_LENGTH.

Here I replace the divisions with the half constants instead of leaving them inline. That way each derived value is defined once. For 105 and 68 the values are the same exact doubles, so edges and bounds do not shift. onField keeps its strict > and < tests, so points exactly on the boundary still count as on the field. Tests should pin sectionEdgeX(0) == -52.5, sectionEdgeY(0) == -34, and onField at the four boundary values and just past them.